The window keeps a service history, but there is no way to say which file it uses. A user or technician needs to point the window at a particular history file from the command line, the same way the command-line tool allows. When no file is given, it should fall back to MOTIVIEW_HISTORY and then to the data folder.

Today StartOptions carries help, version, an optional port and baud, and an error string. The header comment says everything else is left to Qt, so a --history argument would be passed through unused. I am adding a plain QString history field, not an optional like port and baud, because an empty string already means "use the default". That lets main hand it straight to history_path together with the MOTIVIEW_HISTORY, XDG_DATA_HOME and HOME environment values. The choice of default stays in one shared place instead of in the parser. I am also updating the header comment and aligning the error field's comment.

parse_start_options needs to accept --history PATH. It should be a usage error when PATH is missing, probably like --port without a value. The usage text in main also needs the new option. Tests should check three things: --history with a path fills the field, a bare --history sets error, and leaving it out keeps the field empty alongside --port.